When a mesh file's header promises more vertices or faces than the rest of the file can hold, the error says things like "1 vertices" or "1 faces". The noun should agree with the number, so that "1 vertex" and "1 face" read correctly. The same wording should appear in the OFF reader and the CMSH reader.

The OFF reader's size check in `OffReader::counts` builds its message as `std::to_string(vertexCount_) + " vertices and " + std::to_string(faceCount_) + " faces"`. A count of one therefore produces a wrong plural. The CMSH reader's `checkRoom` puts together the same phrase, with the face part added only when the layout reads triangles. I want a single helper that takes the number and both noun forms and picks the singular only when the number is exactly 1. It goes in the number-formatting header both readers can include, so the two messages cannot drift apart. Zero takes the plural ("0 faces"), which is the correct English.

Fixing each message with its own inline ternary would work, but the wording would be written out in several places. The rest of the message, the byte counts and "follow", stays as it is. A test should feed a file whose header promises one vertex and one face but has too little text after it, and check the error reads "1 vertex and 1 face". A count of two should still read "vertices".